A download keeps only the one validator the probe chose, either the strong ETag or the Last-Modified date. If a later server answer no longer names that kind, a changed file goes unnoticed. The other validator the same answer named should be remembered too, so that a change can still be caught through it.

Today file_validator picks a single validator. It prefers a strong ETag, then the Last-Modified date, then a weak tag. Whatever it passes over is lost. FileVersion::settle compares later answers against that single value, and an answer that omits it counts as no change. So I want a sibling, other_validator, that returns the passed-over kind, but only when the answer carries both a usable entity tag and a non-blank date. Beside a weak tag the date was chosen, so the weak tag is the other one. Beside a strong tag the date is the other one.

Keeping the "both present" rule strict means that "a" with a date, or a tag with no date, yields nothing. The probe has to fill it from the HEAD answer. When the GET supplies the validator, the GET must also supply the other one, so the pair stays consistent. The db insert and update calls take the new value. I'm pulling the comparison in settle out into check_validator so it can be reused for the second validator. Tests should pin the strong-tag/date pair, the weak-tag pair, a missing date, and an unquoted tag.